The web handler sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example the httpstatus and icyframer headers. Namespace-closing comments use a single space before the "//". Some string-constant declarations are wrapped differently from what the formatter produces. Bring these files back in line with the standard style so that formatting checks stay clean and future diffs show only real changes.

This file currently lists "audio/icyframer.h" before "audio/audiofanout.h" and puts "web/httpstatus.h" last, after "web/webletoutput.h". The anonymous namespace closes with "} // namespace", with one space. kIcyHeader is split over two lines even though it fits on one. The sibling web sources show the same drift: httpstatus appended at the end of the include block in three of them, single-space namespace comments, one-line function bodies in the status handlers, and hand-wrapped HTTP header constants. This probably happened because includes were appended by hand and the formatter was never run. My fix is to apply the formatter's output across all these files together rather than hand-tune each spot, so the style stays consistent and a later run leaves nothing to change.

This is whitespace and ordering only. I need to make sure the header reordering has no effect, meaning none of these headers depends on being included after another. A build confirms that. The string literals must concatenate to exactly the same bytes, so the kIcyHeader and HTTP header texts and the format specifiers stay unchanged. There is no behaviour to test. The build plus an unchanged response from the streaming and status handlers is enough, and a formatting check should now pass on these files.